The table view still depends on the app's global `exepath` to locate the standard card set. That ties it to app globals and forces the fuzzer and tests to assign that global before use. The view should be told where the application folder is, so callers need no global state.

Right now `CView::StandardCardSetPath` builds its result from the global `exepath` declared in app/Globals.h. This fuzzer target therefore includes that header and sets `exepath = TARNWICK_APP_DIR` before constructing the view. The card-set death tests do the same with `exepath`. This is the one thing keeping the view tied to the app layer, and it blocks moving the CView sources from game/ and render/ into their own view/ folder. I'll store the folder on the view as `applicationFolder` and give it an inline setter, `SetApplicationFolder`. `StandardCardSetPath` then reads that member.

Each caller has to set the folder before the first `SetBitmap`, because a bad custom path falls back to the standard set. CWindow passes `exepath` right after creating its view. This fuzzer passes `TARNWICK_APP_DIR`. The death tests pass their temporary folder and should still pin down the program exiting with code 255 and the alert text. This file then drops app/Globals.h and includes view/CView.h.